Filling a string grid from a query result is slow. Every cell goes through a QString built by textAt, one by one, even when that text is just the fetched UTF-8 bytes. The grid should take the fetched bytes straight into its cells where that gives the same text. The result must not change: zero-filled and floating-point columns still show their formatted text, and NULL cells still show the null text.

Today copyRows asks textAt for every field that goes to a column, for every row. textAt checks textIsString on the field's type and flags. For most fields it then decodes the fetched bytes with QString::fromUtf8, which is a fresh allocation per cell. For floating point and zero-filled integers it goes through valueAt instead. The caller cannot tell in advance which path a column takes. So I will expose that check per column as textIsFetched, which tests the bounds itself, and have textAt use it. The grid can then decode bytesAt directly into the storage of its existing cells, and only the other columns still go through textAt.

Since copyRows calls bytesAt and cellAt once per cell, I will move both inline into the header. The cellAt bounds check and the empty view for NULL stay exactly as they are. The tests should pin down three things. A UTF-8 row write must equal fromUtf8. A zero-filled INT column must still show its padded text. When several fields go to one column, the last field must win.